The benchmark report for the raw sqlite3 array baseline lists only the ABSOLUTE walk. It does not show what filling the array itself costs, so readers cannot tell how much of the baseline is spent loading rows. Add that fill time as its own raw row. Also, when a static-cursor run fails, the summary statistics and ratio table should not take in its figures. The summary should plainly report such configurations as failed instead of computing medians from empty or bogus data.

Right now the raw section records the plain raw sqlite3 walk and the array's ABSOLUTE figure, built from arr.absolute and arr.peakAbsolute. It never reports arr.execute and arr.peakExecute, which hold the cost of filling the array. I'll add a row for them next to the ABSOLUTE one, built with AsFigure the same way and carrying arrWrong, so the two array rows read as a pair. Later in the loop, every configuration pushes its ratios into the Series keyed by {n, label, dates}, even when stc.failed is set. A failed static run would then feed meaningless times into walkVsFwd and the other vectors, and that skews the medians.

I'd rather skip the Series update when stc.failed is true than try to filter out bad values afterwards. The per-row toRaw and toForward entries still get emitted before the skip, because they already carry their own "wrong" markers. Skipping can leave a Series empty for a given count, label and dates form. So the summary loop has to check whether lo or hi has an empty staticPeak and print a "failed" row with blank cells, rather than calling Summarise on an empty vector. I'm using staticPeak as the sentinel on the assumption that it is pushed on every path that isn't skipped, and that still needs a look. A test should force a failing static cursor and check that its table row reads failed while other configurations summarise normally.